The desktop host has no way to share the record store with phones and tablets on the local network. An owner should be able to start and stop Wi‑Fi sharing from the interface. While sharing is on, anything a command writes, and any team change such as a revoked account, should reach connected devices promptly. New invitation links should point at the local sharing address rather than at the page's origin.

Today `HostApi` builds its `HostServices` from the store, the sessions, the documents folder, the launcher and the deposits. `PreparedCommand::run` just runs the command and returns its text or JSON. Nothing tells a sharing component when the store has moved, so devices would only pick up changes on a slow periodic pull. I give `HostApi` a `WifiSharing` member built from the store and a new `WifiSharingOptions` argument. That argument defaults to empty so existing callers keep compiling. I also give it a `TeamSharing` member, and pass both through `HostServices` so commands can reach them. After each command, on both the text path and the JSON path, I call `wifi.storeChanged()`. I call it before checking for failure, because a command may have written something before it failed. The comment records the intent: the snapshot is rebuilt only when the store really changed. That keeps the cost of calling it after every command, including read-only ones, acceptable.

The team hooks are `std::function` members on `TeamSharing`, set in the constructor. `activeBaseAddress` returns `url_base` from `wifi_.status()` when `actif` is set, and an empty string otherwise, so invitation code falls back to the page origin. `changed` simply wakes sharing. `wifi_` and `team_` are declared before `services_`, which holds references to them, and `wifi_` must stop before the store goes away. Tests should check three things: that a write pushed through sharing is visible on a device without waiting for the pull interval, that invitation links use the sharing base while sharing runs, and that a revoked account's session stops working.